Several source lines in the command-line entry point, the argument parser and their tests run well past the project's column limit. They make side-by-side review and diffs hard to read. The code should be reflowed to fit the limit so formatting checks pass cleanly, with no change at all to behaviour or to any message text.

In main, the error paths for a missing display, a build without a desktop window and a console job without an action each call fputs or fprintf with a line that runs long. The same happens elsewhere: the kOptions table in IsOptionName, the usage and value error pushes, and the long test-case initialisers. The cause is plain line length, not logic. I want the formatter's own layout rather than hand-picked breaks, so a later format pass leaves everything alone. That means breaking after the format string or opening parenthesis, and putting the stderr argument on its own line where the formatter does so.

The thing to be careful about is string literals. Adjacent literals must still join into exactly the same message, keeping "corvane /?" and the trailing newline. The array contents and their order must stay unchanged. Nothing else needs to change. The existing tests already compare exact error strings and check that the help names every option, so they should still pass with only their layout changed and confirm the output is the same.